Fullscreen (F11) and turning the music off (M) only last for the run in which the player chose them. The next time the game starts, it is back in a window with the music playing, so the player has to choose both again. These choices should be kept in the player's settings file under their config home. The next run should then open already filling the screen and stay silent. This needs to be proven on the real program in a real window under a window manager, on both SDL 1.2 libraries. It should not rest only on unit tests of the settings code.

The window-choices tests start the real program on a private X server with a window manager. There they check a larger scale, fullscreen, other keyboard layouts and the pause screen. Each test is a single run, so none of them show whether F11 or M survive the program's exit. The settings table and the launch options already describe what a run starts with, and probably also what the settings file keeps. The missing piece is an end-to-end check that pressing a key in play is written out, and read back on the next start.

The test has to run the program twice against the same settings folder, and it must be a fresh one so no real player's file gets in. I plan a small guard that makes a temporary directory with mkdtemp, passes it as XDG_CONFIG_HOME, reads back voidfall/settings, and removes the whole folder when it goes out of scope. Copying the guard is disabled so two owners can never remove the folder twice. Reading the file between the runs lets the test say exactly what was kept: it should contain a line reading "fullscreen = on" and another reading "music = off". Searching with the newline on both sides keeps a near match such as a longer key from passing.

Hearing the music needs sound that can be measured. SDL's disk audio driver, selected through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, writes raw stereo 16-bit frames at 44.1 kHz. A helper can wait until the recording holds a second of sound, giving up at kStartLimit and returning -1, and then report the loudest sample. In the first run the music should go above a hundredth of full scale, the same threshold the program tests use. In the second run the loudest sample must be exactly 0, and that claim rests on Mission 1 making no sound other than its music while the ship only waits. I delete the first recording before the second run so its bytes cannot count toward the second.

For fullscreen, a captured frame counts as filling the screen only when it is the full 1920 by 1080. Mission 1 must also be visible inside it at scale 2, offset to 320 by 60. That offset is what centring a 1280 by 960 picture would give, but I need to confirm the program really centres it that way. In the first run I press M with the usual hold and then hold F11 until the frame fills the screen. Escape should then give exit status 0, and the settings have to be written by the time the program exits. The second run must start out filling the screen without any key being pressed.

The alternatives would be to write the settings file by hand and only check the start-up side, or to trust the unit test of the settings table. Neither proves that the in-play keys reach the file. The choice has to be written when it is made or on exit, and the test does not care which, as long as the file is complete once the program ends with 0. Each SDL library gets its own config home, so the two libraries cannot leak into each other.

Elsewhere the program launcher gains arguments and volume options, with launch-option cases for volumes over kept values. This test uses no flags at all, so whatever it shows comes from the settings file alone.